Several tests and test programs each define their own near-identical delegate that hands the operation manager a connector aimed at the fake Trading API. The copies have drifted: some set a request timeout and some do not. All tests that make eBay calls should share one definition, so they behave alike and a fix lands in one place.

In this test file, the AttributePanel test RecommendationsFromEbayBecomeRows uses a file-local Connectors class. Its standardEbayConnector builds a DWEbayConnector on the fake API's URL with site 0 and 747, and sets no timeout. The same class appears in two test programs. A variant in the start-auction test adds setRequestTimeOut(10). The document tests have FakeApiConnectors, and the shell's window-test header has dw::test::FakeConnectors, which takes an optional site ID and also sets the timeout to 10. The shell version is the most general, so I will move it next to FakeTradingApi in the eBay test support and point every user at it. Keeping one of the local copies would leave the other files to drift again.

Here that means including the shared header, deleting the local class, and constructing dw::test::FakeConnectors from ebay.url(). Passing only the URL keeps site 0 as the default. One behaviour probably changes: this test's connector now gets the 10 timeout that the shared class sets, which this file never had. The test should still pin down that the recommendations from the fake reply become rows. The other callers and both support headers need the same switch.